Two tests of the stock detail screen, watchlistReadForAnEndedSessionSignsOut and watchlistButtonComesBackWithTheNextSignIn, open 浦发银行's detail in exactly the same way, word for word. Each pushes it onto the navigation stack, waits for its first watchlist read to come back as an ended session, and checks that the user is signed out. The copies can drift apart, and readers must compare them to see that the tests start from the same place. I want that shared step written once and named for what it means, with both tests still checking exactly what they check today.

In both tests the same eight statements follow the scripting of "/mystock/get" to answer -1 with "请先登录". They build a QNStockDetailViewController for sh600000 and give it the title from titleForStock for 浦发银行. They push it animated onto m_f.nav() and keep it in m_detail. Then they wait for one watchlist request on kWatchlist, for the optional list model to stop loading and for the quotation model to stop loading, and they compare the login state to QNLoginStateNotLoggedIn. Only after that do the two tests differ: one spends a minute of refreshes checking that no watchlist read goes out, and the other runs to ninety seconds and goes on to the next sign-in.

There is nothing broken here. The need is only that one scenario, "the detail opens just as the session ends", is copied in two places. A later change to how a row opens the detail, such as a different title or another wait, would have to be made twice.

I'll add a private member beside showDetail and logIn, called openDetailAsTheSessionEnds, with a comment saying what it opens and what it waits for. I won't reuse showDetail. It takes a code, a title and a preview, and it probably does its own waiting with the session still alive, so bending it to cover this case would mix two scenarios. The scripted -1, and the clearRequests call that only the first test makes, stay in the callers. The helper's comment relies on the server already being scripted, and each test keeps its own setup as it is now. Moving clearRequests into the helper would change the second test's request count, and I haven't checked whether that matters, so it stays out.

The tricky part is failure. QTRY_COMPARE, QTRY_VERIFY and QCOMPARE only return from the function they are in. Inside a void helper, a failed wait ends the helper, but the calling test would go on into its loop of refreshes against a detail that never loaded, which gives confusing follow-on failures or a crash. So after each call I check QTest::currentTestFailed() and return. The loops in these tests already do the same after refreshAskedTheWatchlist. The helper keeps the same order of waits, request count first and then both models idle, and checks the login state last, because the sign-out may only be visible once the read has been handled.

No production code changes, and other helpers in the class keep their signatures. The waits are unchanged: the same request count of 1, the same two loading flags and the same final state. The only difference is the early return in the callers.

No new test is needed. What matters is that both tests still pass with the same checks, and that a failure inside the helper still fails the calling test and stops it before its refresh loop. I'll confirm this by running both tests, and I'll check by reading that any failed wait in the helper is followed by the currentTestFailed() return.